In the import list dialog's layout table, the full-width panel and collection view have their width written as a literal 700 instead of following the declared list width. If someone changes the dialog width, those two pieces won't follow and the layout breaks. They should track the list width.

The import list places table is built with framedPlaces(kListWidth, ...), and kListWidth is 700. Panel1 and MCCollectionShow1 both start at x 0 and are meant to span the whole list, but their widths are the bare number 700. That works today only because it happens to match the constant. Anyone resizing the dialog through kListWidth would get a header strip and collection view that no longer fill it. The message box table elsewhere already writes full-width pieces in terms of kWidth, such as kWidth and kWidth - 2, so this keeps the same style.

I'm only touching the two full-width entries. The labels and the buttons at 480, 525, 530 and 610 are right-aligned literals. I could rewrite them as kListWidth minus offsets, but that is a separate decision and I'm leaving them alone. The resulting values are the same, so a layout check should show Panel1 and MCCollectionShow1 still exactly kListWidth wide.